A long transversal enumeration gives the caller no way to regain control while it runs. It can stop on a step bound or when the visitor returns false, but between results nothing comes back, so a caller cannot check a deadline, react to cancellation or report progress. I want to be able to register a callback that the engine calls at regular step intervals, whether or not results are found. It should work with both the list and bit-set methods, and it should be able to end the run by throwing.

Right now the list search loop counts steps only when stepBase is set, and only to enforce the step limit. The dense path gets its settings through a TransversalProblem built in Impl::search. When a search goes a long way without finding anything, the caller's code never runs. I'll give Impl a std::function<void()> poll and a uint32_t counter, set from a setPoll method. At the same place where a step is counted, I'll call poll whenever the counter, masked with poll_interval - 1, wraps to zero. That mask requires poll_interval to be a power of two, and the test expects 1024. I'll put the poll call ahead of the step-limit check so it also fires when no limit is set. Using a throwing callback means I don't need a separate cancellation flag threaded through both back ends, as long as they unwind cleanly. That still needs checking in the dense code and in anything that holds state across enumerate.

Two other places have to change. enumerate copies settings from the outer Impl into a fresh one, so poll must be copied there too. TransversalProblem gains a pointer that is null when no poll is set, and denseTransversals presumably has to honor it with the same interval. The test should use 14 disjoint pairs over 28 variables. That gives 16384 leaves and 16383 inner steps, so the poll count should be exactly 16383/1024 under both methods. A throwing poll should then propagate out of enumerate.